The golden-file helpers live privately inside one report test: loading an expected file, finding the first differing line, and the byte-comparison check. Other report tests that want the same byte-for-byte checks against tests/fundreport/golden/ cannot use them without copying the code. They should be shared, with a missing expected file still failing.

Right now this test file defines golden, firstDifference and COMPARE_BYTES in its anonymous namespace. golden resolves a path under tests/fundreport/golden/ and calls qFatal when the file is missing, so a test cannot pass by writing its own expected file. firstDifference splits both buffers on newlines and reports the first unequal line, decoded from CP1250, or "same lines, different bytes" when no line differs. Because the anonymous namespace confines them to this one translation unit, other report tests would have to copy them.

I'll move the two functions into the shared report fixture, in namespace lum::test::reports, which this file already uses. The macro goes in the fixture header outside the namespace, since it calls firstDifference unqualified and depends on that using-directive in each includer. The fixture source then needs the CP1250 text header, QFileInfo and the work-folder support, and the header needs QByteArray. I'm also adding a sorted folderFiles listing for folder comparisons. The existing golden comparisons here should keep passing unchanged.